The port section in the main window's status bar keeps the width of the first text it showed. Later, longer texts get cut off, even when there is room for them. When the text does not fully fit, it cannot be read anywhere. The section should resize when its text changes, and hovering should show the full text.

Today FitStatusBar works out how much room is left and caps Port with setMaximumWidth. UpdatePortSection calls it after SetText. The sections, though, sit in a layout nested inside the bar's own layout. A size change in one section does not make that inner layout recompute by itself, so the sections keep the widths from their first text. I could change how each section tells the bar about a new size. Invalidating the nested layouts at the end of FitStatusBar is simpler. It covers every section, because each update already passes through FitStatusBar. I walk bar->layout() and call invalidate() on every item that is a layout, and skip the items that are not.

The tooltip is currently empty when there is no failure. I want it to fall back to the port text, so a truncated text can still be read in full. The failure explanation still takes precedence.

In another file, TStatusSection::sizeHint also needs one extra pixel. horizontalAdvance is rounded, and without that pixel an ellipsis can appear on text that actually fits.

A test should pin down three things. After a longer second text, Port grows up to the available room. A text that fits shows no ellipsis. The tooltip shows the plain text when there is no failure.